On Windows, corvane-cli picks whether to redraw its progress in place by asking whether standard error is a terminal. That check says yes for NUL and for things that are no console at all, so progress sent there gets escape sequences it has no use for. It also never turns escape sequences on in the console, so a real console can show the raw codes instead of a progress line redrawn in place. Escape sequences should go only to a console that can take them, and other standard error should get its progress as plain lines. The console's mode must be as it was found when the program exits, as its code page already is, so that batch files go on behaving the same after it.

Today the Windows build decides `terminal` with `_isatty(_fileno(stderr))` and hands the result to `run.Run` along with `StderrColumns`. The `Console` class only swaps the output code page to UTF-8 and puts the old one back in its destructor, after flushing cout and cerr. Nothing touches the console mode. That causes two problems. `_isatty` reports true for NUL too, so that case is wrongly taken for a terminal. And a real console without ENABLE_VIRTUAL_TERMINAL_PROCESSING set prints the escape sequences instead of acting on them.

The better question to ask is whether standard error is a console that accepts virtual terminal processing. If I call GetConsoleMode on the STD_ERROR_HANDLE and then SetConsoleMode with that mode OR ENABLE_VIRTUAL_TERMINAL_PROCESSING, the first call fails for a file, a pipe or NUL, and the second probably fails on a console from before Windows 10. So the combined result is exactly the terminal test I want, and it turns the feature on as a side effect. Keeping this apart from `Console` would mean checking twice and also restoring the mode somewhere else. The class already exists to set the console up and then give it back, so the mode belongs there with the code page. I store the handle, the original `mode_` and `terminal_` as members. The destructor restores the mode only if the set succeeded, and that stays after the flushes, so buffered escapes are still read under the right mode. `StderrIsTerminal` becomes a member that reports the flag, and the `_isatty` free function goes away together with `<io.h>`.

On POSIX the free `StderrIsTerminal()` is still called, but I move that call up into the `#ifdef` branch. Both platforms then define a `const bool terminal` before the `compare` dispatch, and `run.Run` takes that value. The decision is made once, early, and on Windows it comes from the same object that owns the mode.

Edge cases. A process with no console has a code page of 0 and GetConsoleMode fails, so neither setting is touched. If standard error goes to a file while stdout is still the console, the console's mode is left alone. If the mode already had the flag set, the restore just writes back the same value.

The CLI process test that checks the console is given back should set the screen's mode without the VT flag and set the code page to 932. During a run writing to the console it should see the flag on and UTF-8 active. During a run whose standard error goes to a file it should see the mode unchanged. Afterwards the mode and code page 932 should be exactly as they were for every case, including `--version` and a usage error. That means the test helper has to be able to send errors to a file.